The main window's menu can't be driven from the keyboard. No popup title or entry has an underlined letter, so Alt plus a letter opens nothing. Closing the program and opening help also have no shortcut keys. Every popup title and every entry needs an access letter. No two titles may share a letter, and no two entries of the same popup may either. Closing should be on Ctrl+Q and help on F1, in every language. Anywhere a menu text is printed for people rather than shown in the menu must still read cleanly, with no stray ampersands.

Today `mainMenu` is a static table of popups. Each entry is a command id plus a plain Polish text, and a zero id marks a separator. `builtinMenuText` finds an entry's text by id. `menuText` and `menuPopupTitle` pass texts through the override, so a loaded language can replace them. Nothing in the table says which letter is a mnemonic or which key combination triggers an entry. The front end therefore has nothing to build keyboard access from, and that gap is the whole cause.

The mnemonic belongs in the text itself, written as '&' before the letter. That is the convention the toolkit's action texts already understand. It also lets a translation pick its own letter, because the translated string carries its own '&'. A separate column holding a letter index would break as soon as a language reorders words. Shortcuts are different: Ctrl+Q and F1 should not vary by language. So they go in the struct as a third field with a default of null, not in translatable text. With the default, every existing two-element initializer stays valid and only Zamknij and Pomoc need to name one.

Choosing letters takes care, because the Polish titles crowd on P. Program keeps P. Panel takes 'a', Pamięć takes 'm' and Pomoc takes 'c'. The Panel popup has thirteen entries, so several letters come from the middle of a word: "Czas &autowyłączania", "Zmiana numeru PI&N modemu", "his&torii" and "&zaniku". Within each popup, and across the six titles, I check that every letter is used once.

Some texts are shown outside the menu, such as the shots tool's "skipped" message. For those I want a helper that drops the mark. It walks the string, and on an '&' that is not the last character it skips ahead and copies the following character. "&&" therefore comes out as a single '&', and a trailing lone '&' is kept as it is. Working byte by byte is fine with UTF-8 here. The '&' is a single ASCII byte, and the character after it is copied unchanged, including any multi-byte letter.

Much else follows from this. `menuText` now returns the marked string, so existing expectations in the menu-table, translation and main-window tests change to "&Rejestracja do pliku", "&Język", "Pa&mięć", "&Zamknij" and "&Port szeregowy". The English translation file probably needs its own '&' in each text, since the translation test will expect "&Serial port". The spelling check on the .ts file can no longer match ">Progi alarmowe modemu<", probably because the '&' is stored there as an entity, so it should match the tail ";Progi alarmowe modemu<" instead. The front end's menu builder still needs a look to be sure it applies the new shortcut field to the action. The shots tool should print the unmarked text. The header comment should describe the '&' convention and the rule against shared letters.

Tests should pin the marked texts returned with and without an override. They should pin the helper on a plain mnemonic, on "&&" and on a trailing '&'. A check that walks `mainMenu` and asserts unique letters per popup and among the titles would keep later edits honest.